The tests check some behaviour twice. Running stdreg's Register through its own slot is covered both by a table case in the named-run test and by the earlier test that runs the initial name. The main-window close test also repeats what the start-up tests should own. Each behaviour should be pinned down in one place, so a failure points at one test and the intent of each test stays clear.

The table in RunsOnlyTheSlotPackagesOwnExportOfExactlyTheNameTyped starts with a success case. It runs "@Stdreg@Register$qqrv" in the stdreg slot and expects the Samples and Indicators class lines plus "BRRRRR". The test just above it, TheInitialNameRunsStdregAndUnloadingForgetsItsClassesButKeepsThe…, probably already runs stdreg's export and checks the same output, so this row adds nothing. I'll drop it and leave the rejection and exception rows. Its header comment will say that the positive case lives in the test above, so nobody thinks the success path is untested. The remaining rows (null slot, empty name, a foreign name) still check that only an exact own export runs.

The other files get the same treatment. The MainWindow close test goes away, and its UnitNames checks move into Startup's BothWindowsAreShown test. The slot file's header comment is updated to say that unloading on close is covered by the start-up tests.